Tests, the CLI and the benchmarks set race download requests by writing straight into a meeting record's per-slot flag arrays. That bypasses the meeting table, so nothing else learns of the change. All request and file-time edits should go through the table, and this download-window test must follow.

Right now the progress-window test takes a writable reference to meeting 0 with `Edit(0)`. It sets `DownloadRaceform`, `DownloadSeiseki` and `DownloadOdds` at slot 0 for race 1, and `DownloadOdds` at slot 1 for race 2. Those are raw array indices. The table never sees the write, and the caller has to turn race numbers into zero-based slots by hand. Because the meeting table is becoming the only place that changes requests, this test has to ask it by race number instead. So it calls `Request(0, 1, kind)` for each of the three kinds, then `Request(0, 2, DownloadKind::Odds)`.

The comment already speaks in race numbers, so the 1-based calls line up with it. Slot 0 maps to race 1 and slot 1 to race 2, and I have to keep that mapping right. The other fixtures, the CLI's `Request` and the benchmarks switch over in the same way. The test still pins down the same behaviour: the cancel interrupts race 2's odds after race 1's three downloads.